When extraction is interrupted by a signal, the cleanup handler removes the recorded partial output. A signal that arrives just after the temporary output file is created, but before it is recorded, leaves a stray temporary file behind. Creating the file and recording it should happen as one step as far as the interrupt handler is concerned.

The header currently declares InstallInterruptCleanup, RecordPartialOutput and ClearPartialOutput. On POSIX the handler runs asynchronously on the interrupted thread. The new exclusive creation of a temporary output beside the final name has a window between CreateNew succeeding and the file being recorded. Recording before creating is not an option either: the handler could then delete a file that someone else made. So I want an RAII guard that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE for its lifetime and restores the previous mask when it ends. A pending signal is then delivered after the record is in place.

The guard keeps the old mask in a fixed byte buffer so the header stays free of signal headers. The POSIX side needs a static_assert that sigset_t fits those bytes. On Windows the guard does nothing, since the handler runs on its own thread. The guard must not be copyable. A test should send a signal while the guard is held and check that it is delivered, and the temporary file removed, only after the guard is released.